Someone writing a VM manager against this module reads the public headers as their only contract, and today those headers leave the important questions open. How long must the device table stay valid? May the module write into it? Which thread calls the serial port callbacks, and is the port number relative or absolute? How do region records map to PCI regions? The public header also pulls in the device manager's internal host header, which a VM manager has no use for. The headers should answer these questions, including for the Linux port, and should build without the device manager's internals.

The device table header describes the VM manager's strings and vectors byte for byte for 64-bit little-endian Windows. It says nothing about the table's lifetime, about which fields the module writes, or about threading. The only write it hints at is devIns, in its member comment. In fact the module writes twice when it constructs a PCI function: it stores devIns, and it sets the command/status word at pciConfig offset 0x04 to 0x00800006. So the table cannot be treated as read-only, and a VM manager has to keep it unchanged from vmmgrVboxPdmInit for the whole life of the VM. I want this written at the top of the file as a Doxygen @file block, so it shows up in the generated docs. I'll check the exact value against the construction code before I commit to it in the comment.

The member comments need the same care. The serial read callback receives an absolute port number and may run on several device manager threads at once, so implementers must make it reentrant. The pciConfig image is read for IDs and class, except for the one word the module writes. Region record n describes region n. The Linux port uses the same layout, so the file comment should say so.

The public VmmgrVboxPdm.h currently includes VmmgrPdmHost.h only so it can name VmmgrPdmRegCallbacks in the VBoxDevicesRegister signature. A VM manager only passes that pointer along, so a forward declaration is enough. The internal header that defines the registration records then includes VmmgrPdmHost.h itself. A compile test should build a translation unit that includes only the public header without the host header on the path. Layout checks on the descriptor offsets would also pin the byte-level contract.